The filter-output test compares the real filter against a reference whose taps come from plain steps, std::pow and a complex inverse transform. The real filter's design rounds its last bits differently, so short time-domain blocks cannot be checked exactly. I want everything after the design checked bit for bit, while the output also stays within a tight bound of the plain-steps result.

Today ReferenceFilter always calls design() in tapsAfter, and design() builds the 512 taps on its own terms. The real EqManager uses its own exponential and a real inverse transform, so its taps differ in the last bits. The comment says blocks under 256 samples must match exactly, but that only holds if both sides use identical taps. Loosening that check to a tolerance would hide errors in the ramping, caching and convolution. I would rather let the reference take its taps from the filter's own design. I do not want to drop the plain design, though, because it is the independent check that the design itself is right.

So I add a function-pointer type for the designer. The constructor takes it, defaulting to design, and stores it in a member. tapsAfter calls that member where it now calls design(). The default keeps existing callers unchanged. The new designer sets up a one-channel EqManager at the rate with block size 512 and snaps the four ramps to d, t, h and w. It then asks fir for the taps. The test builds two references, one per designer, and posts each value to all three. Against the same-taps reference the exact match for short blocks is restored. Against the plain-steps reference it checks the whole output relative to its peak, within a new plainStepsTolerance.